The companion tools need more from the platform layer than it gives them today. When a write to standard output fails, for example on a full disk or a closed pipe, the failure is silently dropped, so a tool cannot exit with an error. There is also no way to put errors on standard error, to read standard input as raw bytes, or to recognise the system's own help switch. Writing output files needs support too: telling what a path names, creating a file only if none exists, spotting that two paths are the same file, and making temporary files.

Right now platConsoleWrite calls fwrite only when nLength is positive, then flushes stdout, and looks at neither result. The header says plainly that a failed write is ignored. That was fine for a program that only prints progress. It is not fine for tools whose output is the product: a truncated stream then ends with a clean exit. The only file operation near the end of the file is platReplaceFile, which is a bare rename.

I want stdout failures noted, not acted on, because the header promises that a failed write does not stop the program. A small helper will fwrite, always fflush, and report success only if both succeed. platConsoleWrite will set a flag when the helper reports failure. Since messages come from several threads, the flag should be a std::atomic<int>, not a plain int. The stderr path will use the same helper but ignore the result, because there is nowhere left to report it. On POSIX, "/?" is a valid path, so the help-switch check returns 0. Standard input needs no mode change here, since POSIX does no line-end translation. The temporary file goes under TMPDIR, or /tmp when TMPDIR is unset or empty. I check the snprintf result against nSize so that a long directory fails cleanly instead of being truncated. mkstemp creates the file, and I close the descriptor, leaving an empty file at the returned path.

For the output files, stat-then-fopen leaves a window between the check and the open, so file creation uses open with O_CREAT|O_EXCL. I add O_CLOEXEC so that children started through platStartChild do not inherit the handle. The mode is 0666, and the umask narrows it. If fdopen fails, I close the descriptor and unlink the file so nothing half-made remains. The path-kind query follows links through stat. Anything that is not a regular file counts as "other". A regular file that access(W_OK) refuses counts as read-only. The same-file check compares st_dev and st_ino, which sees through links and different spellings of a path. platReplaceFile keeps its rename body and only moves next to these functions.

rename replaces atomically, but only within one filesystem. A temporary file under TMPDIR may sit on another device, so the callers still need a look at where they put the file they later move into place. The Windows side needs the same contract: a read-only attribute, a GetTempFileNameA temp file, and binary mode on stdin. The fake platform should gain working versions, including a platReplaceFile that actually renames instead of returning 0.

Tests should pin down these behaviours:
- The failure flag stays 0 after good writes and turns to 1 after a write to a closed pipe or /dev/full.
- Exclusive create returns null for an existing path and leaves that file untouched.
- The same-file check is true through a symlink and false for distinct files.
- The path-kind query gives none, file, read-only and other for the matching cases.
- The temp file exists and is empty.
- A TMPDIR too long for the buffer makes the temp-file call return 0.